Words whose letters carry combining marks, such as a base letter followed by a separate accent or the vowel signs of many Indic scripts, come out broken in the generated puzzle: each mark takes a cell of its own, so a letter and its accent land apart. Hebrew and Arabic words are also a problem in the grid text, where a row is shown reordered or pushed against the right edge. What is wanted is that a letter and its marks always occupy one cell, and that every cell of a right-to-left row stays in its own column. Latin-only grids must come out exactly as they do today.

Today a word is turned into cells with `toStdU32String`, which gives one cell per code point. It does this in three places: when `FitWordOnGrid` places words, when `ShowFinishedWord` rebuilds the guard from the existing placements, and when `fairnessNotes` compares folded words. A decomposed letter plus its combining mark therefore becomes two cells, and a mark can end up on a grid square by itself. `linesOf` then writes the grid through a raw pointer, one code point per cell followed by a space. That is fast, but it assumes each cell is exactly one code point, and it does nothing about bidirectional display. A row that holds Hebrew or Arabic letters is laid out by the text engine as a right-to-left run.

The cell model is where to fix the marks problem, and it is in a new shared unit. `wordCells` normalises a word to NFC, groups each letter or number with the marks that follow it, and gives any cluster that has no single code point a synthetic value above 0x10FFFF. The grid still stores one `char32_t` per cell, so placement, mirroring and the fairness checks keep working on plain cells. I only need to call `wordCells` in the three spots that now use `toStdU32String`. I could have widened the grid to hold strings, but that would touch every comparison and copy, and it would lose the memcpy-able grid.

Those synthetic values mean `linesOf` can no longer use the pointer path for every grid. A cluster's text is several code units, and its value is not a code point at all. I will add a check, `needsCellTexts`, that scans the rendered area. If it finds a right-to-left cell or a cell above 0x10FFFF, the grid goes through a slower writer that uses `appendCellText`. The scan first tests `cell >= 0x0590`, so ordinary Latin and Cyrillic cells fail at once without the right-to-left lookup. Grids without such cells keep the current fast path, so their output does not change. The existing `rows <= 0` early return still comes first.

For the right-to-left display, I will put a left-to-right mark at the start of the row and after every cell. Each letter then stands as its own isolated run, in its column. I will add these marks only when some cell really is right-to-left, so a grid that only takes the slow path because of clusters (Devanagari, for example) gets no invisible characters. The reserve size allows for the extra marks, and it clamps `cols` at zero in the same way the fast path does. A blank cell prints as nothing through `appendCellText`, which matches the old text export.

Other code has to match. The PDF side drops its private `cellText` for the shared one, and the text export swaps its local `appendCell` for `appendCellText`, so cluster cells print the same way everywhere. `foldAccents` now receives cells that may be synthetic, and it still needs a look to confirm it passes values above 0x10FFFF through untouched rather than treating them as code points.

Tests should cover several cases. A decomposed word like "e" plus a combining acute should give one cell equal to precomposed é. A letter and mark with no composed form should become a single cell that prints back as its full text. A Hebrew row in `linesOf` should begin with U+200E and have one after each cell. A Latin-only grid should produce exactly the same string as before, with no marks. A grid with clusters but no right-to-left letters should print the cluster texts with no marks.